The command-line update command keeps its whole flow to itself: the shared options (--port, --firmware, --factory, --rep, --yes, --data-dir, --demo), their misuse checks, and the run on a port with its messages. The run driver can now update a second kind of device, a digital sensor. A command for that device would need the same options, checks and run reporting, and copying them invites drift. I want that common part available to any variant's command. The instrument command must behave exactly as now, including its --new-serial and --keep-data options and every usage message.

Today this file defines a private Request (port, firmware, data folder, UpdateOptions, question mode) and UpdateOnPort. UpdateOnPort builds a TerminalUi and an Application with user settings off, opens an optional firmware file, and copies the port and options into AppState. It then prints the "Updating the … / Do NOT disconnect" lines, runs the update, and reports either the stopped status with the log and settings paths or the "You may disconnect" line. RunUpdate declares every option on its parser, fills a Request, and walks one else-if chain of misuse checks: --factory with --rep, --firmware without a mode, --new-serial or --keep-data without --factory, a serial longer than kSerialNumberChars, and a missing --port outside the demo. RunDemo takes the same Request.

What drives the change: RunDriver now picks a DigitalSensorUpdate or an InstrumentUpdate from the build variant. UpdateOptions has moved into a general header with a sensorType field. A sensor command will need everything above except the serial and keep-data options, which are instrument business. So I am moving the request type, the per-port run, and the declaring and reading of the common options into a shared CLI unit. This file keeps only what is instrument-specific.

I am choosing shared option helpers rather than a second copy in the sensor command, or one command that branches on the variant. The help text names the device ("instrument" here), so I pass that noun in instead of hard-coding it. The reader fills the request and returns the first common misuse or null. That keeps the caller in charge of its own extra checks and of calling UsageError. It needs to set factoryMode and overrideMode itself, because the instrument checks after it depend on factoryMode.

The subtle part is order. The old chain reported only the first problem, in a fixed order. The port check used to come last, after the instrument checks, and now sits inside the common reader, so it is decided first. That changes which message wins when a run has both a missing port and a bad --new-serial. I accept that, but it is worth knowing. The instrument checks run only while misuse is still null, so a common error is never overwritten. The serial-length check stays an else branch of the keep-data check, both gated on null. The message texts, including "at most 15 characters", stay as they are. --new-serial and --keep-data are still read after the common reader, so request.options carries them into the run.

Other changes follow from this. RunDemo's parameter becomes the shared request type. The file needs the shared unit's header. It probably also needs InstrumentUpdate.h explicitly, since UpdateOptions no longer comes through the old header chain; I'll confirm what it actually uses. The printing moved out of this file probably leaves some includes here unused, QFile for one; I'll check each before dropping it. The shared run must still leave sensorType at 0 for this command, so the driver falls back to the build's or the selected type.

Tests should pin the instrument command's observable behaviour. Each usage error must give its exact message: both modes, --firmware without a mode, --new-serial or --keep-data without --factory, an over-long serial, and no port without --demo. --demo without --port must still be accepted. --yes should map to answer-OK, a terminal stdin to asking, and anything else to cancel. The help output should still list every option, with "instrument" in the shared descriptions. A demo run should still print the old and new settings and succeed.